The Download and Upload columns of the interface list always reformat the raw octet counts with the default byte formatting, ignoring the number format chosen at startup. The table should show the same counter text the rest of the app produces, and fall back to plain byte formatting only when no such text exists.

Right now TIntfListModel::data, for ColDownload and ColUpload, calls FormatBytes on row.InOctets and row.OutOctets on every paint. That disregards whatever number format the user set once at startup. The counters get formatted elsewhere in SetCounters, so the model is probably doing the same work twice and possibly getting a different result. I plan to have the row carry the text SetCounters already produced (InShown and OutShown) and have data() simply return it. That is cheaper and stays consistent. I prefer this to passing the format setting into the model and formatting again here, because that would add a second place to keep in sync.

An edge case is a row that has not yet been through SetCounters. Its shown strings are empty, so I keep FormatBytes as the fallback and the cell never goes blank. SetCounters and the row struct have to change to fill in these strings, and anything that emits dataChanged probably needs a look too. A test should check that a row with the strings set shows them exactly, and that a row with empty strings still shows FormatBytes output.